When a factory reset cannot write one of the preset chunks, the device's global settings are left as they were. The user sees "Recovery failure!", but the global block has not gone back to its defaults, even though nothing stopped it from being written. A factory reset should always put the global block back to its defaults, even when the presets fail. The reset should still report failure when either the presets or the global block could not be written. The tests should cover both cases: a failed preset chunk and a refused global block.

Today the write step passed to restoreFactory in PavPad::resetFactory joins the preset write and the global write with a short-circuit &&. When writeMirror fails on any preset chunk, SendDataToDevice for FLASH_GLOBAL never runs. The existing test enforces exactly that. It refuses the third 0x22 write, expects three area-5 writes, and then checks that area 4 still equals globalImage(). So the old global block surviving is the behaviour under test, and that test has to change.

I will evaluate the two writes separately and return presets && global, so the preset result no longer controls whether the global write happens. I do not want to simply call SendDataToDevice with no condition, because a device that was never read must not be written. I keep an isLoaded() check in front of the global write. The preset path probably already refuses an unloaded device inside writeMirror, but I should confirm that. I also considered adding a separate message for "presets failed, global succeeded". I dropped it because the existing failure alerts are enough, and the messages the test expects stay the same in both cases.

The test becomes data-driven with two inputs: the index of the refused write and the number of preset chunks sent. The comment on the data function documents indices 0 to 27 as preset chunks and 28 as the global block. In the row that refuses chunk 2, three preset writes go out and then the global write follows. In the row that refuses index 28, all 28 preset chunks go out and the global write is refused. For every row the test checks that each preset write targets area 5 at address i*1024. It also checks that the last write equals the default global write to area 4 at address 0 with the twelve expected bytes, and that the same three message boxes appear. This relies on a writesSince helper and a comparable Write type in the test. I need to check whether those exist or have to be added.